The paging helpers ForEachPage and GetAllPages take the request by value, although they only read it. Callers must give the request up or pay for a copy. They should be able to lend it instead. The existing stop when a server without a count keeps sending the same page also needs a test.

Today ForEachPage takes the Request by value, and GetAllPages takes it by value too and moves it on. ForEachPage never needs to own the request. It probably builds each page's request from it, adding offset and limit, so the by-value parameter only moves or copies once at the call site for nothing. I am changing both parameters to a const Request& in the definitions and in the declarations next to PageSink and kDefaultPageSize. GetAllPages then passes its reference straight through instead of calling std::move. Callers that pass a temporary or a moved value still compile. I still need to check that nothing in the body of ForEachPage changes the request in place, because that would no longer compile against a const reference.

ForEachPage keeps the text of the previous page, without its count, which is presumably how it stops when a page repeats. That path has no test yet. I am giving the fake SddServer an option to ignore the offset and always answer with the first page, and adding a case with no count and that option. With three classifiers and a cap of three, the search should send offsets "0" and "3" and then stop. That case pins down that paging ends when a page comes back again, rather than looping forever.